The road-network searches read each base's node, road, transit, status and owner fields many times, one accessor call each, and every call checks the base's range again. For scenarios with many bases this is needlessly slow. Searches should read the fields cheaply without losing the out-of-range reporting.

Today neighbourOf and linkFollowed call getBDnode, checkBDnodeRoad and getBDtrans directly. The route search also asks for the owner and status bytes. Each accessor looks up the base and validates its index, so a depth-first search that touches every base many times repeats that work. I want the base-data header to offer a bulk read. It fills a span of plain structs (status, owner, transit, road bits, six nodes) from bases 0 through out.size() - 1 in one pass over the records. With that, a search can decode once and then index arrays.

The range report still matters, for example when a scenario claims more bases than the table holds. So the bulk read refuses the whole request quietly when the span reaches past liveBases() or the table is unallocated. The caller then falls back to the accessors, which still report the problem. The search code becomes a template over both sources. A test should confirm that both paths give identical route lists, and that an oversized count takes the reporting fallback.